Several test files each carry their own hand-rolled helper that builds an odds record from the delivered layout, and the copies have drifted: some fill in data kind, kai and nichi, others do not. The main window tests should build their quinella odds lines the same way the other odds tests do, so one definition of a test odds record is shared.

The main window test defines `o2Line(race, odds)` with its own `RecordBuilder`. It fills record kind O2, year 2024, monthday 1201, course 05, the race number and the first entry's combination and odds. It leaves data kind, kai and nichi blank. The odds set tests, the weekly odds download tests and the app test each had near-copies with slightly different field sets. These are moving to a shared `test::oddsRecord(kind, race, entries)` in the support headers, and this file should use it too. Then a change to the record layout only has to be handled in one place.

I'll keep `o2Line` as a thin one-line wrapper that passes a single entry `{"0102", odds}`, so the test bodies that call it stay as they are. The shared builder probably also fills data kind, kai and nichi, so these records will gain bytes they lacked before. I need to check that `OddsSetRunsOnceWhileItsWindowIsOpen` and the other callers don't depend on those fields being blank. The existing assertions should still pass unchanged. I also need to include the support header.